Crash reports are never actually sent. The crash log always uses a delivery that does nothing, so a report that the user chooses to send by mail or upload is silently dropped. Reports should go out through the real delivery, and sending should not block or race with other report activity. The installer should also show a progress window while a report is being sent, because today the user gets no feedback during sending.

In `TCrashLog::LogInit` the delivery is a `NoReportDelivery`, so nothing is sent. `SetReportDelivery` swaps in a whole new delivery and rebuilds `procedure_`. `SetReportDialog` rebuilds `procedure_` the same way. Rebuilding while a report may hold references to the old dialog or delivery is fragile. It also throws away any state the procedure keeps. I want real sending to be the default. So `LogInit` builds a `DeliveryOutput` after `system_`, because it needs `*system_` and `events_`. I pass it a runner that wraps each body in `ReportLock::Hold` on `lock_`, so a background delivery does its work under the report lock.

Callers no longer replace the delivery. They only give it a progress window opener, through `SetDeliveryProgressWindow`. The installer passes `OpenSendProgressWindow` for this. `SetReportDialog` now calls `procedure_->SetDialog` before moving the new dialog into `dialog_`, so the procedure is never rebuilt. The dialog object's heap address stays the same across the move, so the reference the procedure holds stays valid.

Tests should check several things:
- uploads happen while the report lock is held;
- the progress window is shown only when an opener was set;
- failures to send end up as error boxes and do not escape.